The canvas-level path command tests only check rotated rectangles and ovals. They never exercise the outlines the boolean engine finds hardest when a user draws them: a circle over a copy of itself turned slightly, so the curves nearly coincide all the way round, and outlines that cross themselves, such as a star clicked with the pen or a bow-tie, over a rectangle. I want union and intersect on those drawings to be checked end to end. The stored outline should have the right area, and every pixel the canvas draws for the result should match the operation applied to the canvas's own even-odd drawings of the two layers. This matters because the engine is being changed to handle exactly these inputs, and only a pixel-level check shows what the user actually sees.

Today the `RotatedPathCommands` fixture does three jobs together. It owns `turned`, which sets "rotate" to 30, and the `coverage` helper, which sorts each pixel of the page into white, full colour, or edge. The comparison loop lives inline in one `TEST_P`: it skips any pixel that is an edge in either operand or in the result, counts the rest in `compared`, and counts a pixel as `wrong` when the result's fullness differs from `combine` of the operands. That loop is exactly what a second parameterised suite needs, so copying it would be the wrong move.

I'll split it. A base fixture, `DrawnCoverage`, deriving from `LayerCommandsTest`, will hold the `Coverage` enum, `coverage`, and a static `wrongPixels`. That function takes the two operand maps, the result map, a combine function pointer and an out-parameter for the compared count, and returns the wrong count. `RotatedPathCommands` then derives from it plus `WithParamInterface` and keeps only `turned`. The existing test shrinks to one `EXPECT_EQ` on the returned count, with `EXPECT_GT(compared, 100000)` as before, so its behaviour should not change.

The new suite, `AwkwardPathCommands`, has rows made of the two layer factories, the command, the combine function, an expected area and a tolerance. For circle pairs I can't easily write the exact area down. So a negative area means "use the first layer's own even-odd area", read with `pathoracles::evenOddArea` on the first layer before the operation, with a tolerance of 1.0. For a circle and its turned copy, the union and the intersection differ from the circle only within the thin crescents between them. The turns are 1, 10 and 45 degrees. I expect an oval drawn with Bézier arcs not to be perfectly round, so turning it really does move the outline slightly, which is the near-coincident case.

For the self-crossing cases I need a path layer in page coordinates. `outlineLayer` will build a `platform::BezierPath` from the points, take its bounds for `filledShape(7, ...)`, translate the path into the frame with an `AffineTransform`, and store it via `CMPathShape::pointRecordsFromPath` with "isbezier" set. That needs two includes: the `CMPathShape` header and `affine_transform.h`. The star is the pen's five-point star shifted so the page holds it. The bow-tie crosses at (200,150), and its intersection with the 50-by-50 square centred there is two triangles, 1250 exactly, so the tolerance there is 1e-6. The star rows carry areas worked out by slabs between crossing heights, with a tolerance of 1e-3.

Both operands fill even-odd on the canvas, which is why the combine functions work on raw fullness. The test draws each layer alone to capture inA and inB, then draws both with the first layer on top. It selects layer 1 with 2 as the extra, runs the command, and requires `rootIds()` to be exactly {1}. It then clears the selection before sampling so no handles cover the drawing.

The test should pin down three things: the stored area, zero wrong pixels, and more than 100000 compared pixels. The last one guards against a vacuous pass if the edge masks swallow everything. I'm leaving subtract and xor out of the awkward rows for now. The engine-side changes to crossing-finding and working scale are what should make these rows pass. If some don't, that needs a look there rather than loosening the tolerances here.